Searching resumes works only on exact field values such as name, location or status. There is no way to find candidates by words in their resume text, for example "java". Users want to type keywords in the search dialog and get only the resumes that contain them. Matches should then be easy to find in the resume view, and existing banks should keep working.

Today SearchCriteria holds only the fixed fields, and IsEmpty checks just those. BuildSearchQuery adds one equality condition per filled field, in a fixed column order, joined with " AND ", and then appends kSearchQueryOrder. Free text cannot be matched this way. I am adding a keywords field that keeps the text as typed, trimmed, and IsEmpty must count it too. Without that, a search with keywords only would be treated as empty. Turning user text into a full-text MATCH belongs to the keyword-index code, and bad input has to be reported in the dialog before any query is built. So BuildSearchQuery takes the already-translated match string rather than the raw keywords.

The new parameter defaults to empty, so existing callers still compile. When it is empty, the output is the same as before. When it is given, the ID condition goes last, with " AND " only if another condition came before it. Tests should cover a keywords-only query, a combined query, and the unchanged output without keywords. Older banks lack the index, so it has to be added at startup or offered at search time.